The settings keys name each test by a key word derived from its catalogue label at run time, while the drive page keeps its own hand-written name lists. The same names live in several places and can drift apart. Each test's key word should come from its catalogue row alone, so that keys, pages and exports all agree.

Today this header declares TestKeyName, which lowercases a test's catalogue label and keeps only letters and digits ("Read FAST byte" becomes "readfastbyte"). The key builder calls it for the test pages. The drive page, though, spells its names out in kDriveCacheNames, kDriveEnabledNames and kDriveSweepNames. That gives two sources for one fact. Deriving the word from the label also ties the key to the label's wording, so any change to a label's text would silently rename the user's key. The catalogue row is meant to hold everything fixed about a test, so I am giving each row its own key word. The builder will then read e.key, and the drive keys will look up their entry by switch, cache or sweep index.

With that done, TestKeyName goes away. This header now pulls in the catalogue header, and its comment points at the row's key word. The file-system group has no row of its own, so its switch keeps the name "filesystem". The key-building code and the TestKeyName definition need updating, and any other callers still need a look. A test should confirm that every key name and its PAGE.NUMBER.FIELD alias are unchanged: "memory.readfastbyte.loopsize", "memory.1.loopsize", and every drive.enabled, drive.cache, drive.count, drive.start and drive.stop key. That way, existing settings files still parse.